The IODD catalog and the import both look at a file's size by its name before reading it, and the read then happens through a separate open. The check and the read can therefore land on different files, and the path-based size check is going away. The size limit should be enforced on the file as it is actually read. Files that are too large should still be named in the catalog with the reason, and a failed import should say why the source could not be read rather than only "cannot read".

Read_IODD_Catalog currently calls the path overload of plat::Size_Within_Limit before Decode_IODD. A too-large file is reported to `refused` with that reason and skipped. Decode errors are otherwise reported only when they equal Out_Of_Memory_Reason. The header now says every reader checks the descriptor it reads from, and the path overload is gone, so this pre-check has to go. I drop it and rely on the decoder's own read to refuse the file. That probably happens through Read_File or Xml_Parse_File, which check size on the descriptor, but I still need to confirm Decode_IODD surfaces that reason in Decode_Error. To keep the user-visible behaviour, I also report a decode failure to `refused` when plat::Is_Too_Large_Reason matches Decode_Error. Files that are simply not device descriptions stay silently skipped, and I note that in a comment.

Import_IODD calls Read_File without the reason argument and reports only "cannot read <source>". I pass `why` through, moving its declaration up so the later Write_File_Atomic call reuses it. If the reason is a full Not_Regular_File_Message, it already names the path, so I use it as is. Otherwise I append it to "cannot read <source>". Tests should cover three cases: an oversized file appears in the catalog's refused list with the too-large reason, a non-IODD XML file does not appear, and importing a folder or an oversized file yields the matching message.